The record list stores its records in one contiguous, non-moving array, yet every record still carries a `next` pointer that has to be patched on each append and kept intact on each replace. That link only repeats list order, which the array already gives by position. It also ties the record type to being a linked-list node. The record type should be a plain value with no link, and callers should walk records through the list's span. The fuzzer should then check record contents rather than link consistency. Headers should come from their new system and textformat locations.

Right now `RecordList::append` pushes the node and clears its `next`. Once the list holds more than one node, it points the previous node's `next` at the new back element. `replace` saves `place.next` before overwriting the slot and then restores it. `first()` hands out the array's start so callers can follow `next`. All of this works only because the array is reserved for `kMaxRecords` and never moves. The links carry no information beyond position, because `records()` already gives a span in list order. `positionOf` computes from pointer arithmetic, and the first-line chaining lives in `sameLineNext_`, not in the nodes.

So I am dropping the link and renaming `RecordNode` to `Record`. A node name no longer fits a record that is just text plus category, secret, places and stripZeros. I considered keeping the name and only removing `next`, but every signature changes type anyway. Those are `append`, `findByFirstLine`, `nextWithSameFirstLine`, `replace`, the text reader's `next`, and the pairing helpers in the merger. A clean rename is clearer. `first()` goes too, since `records()` covers iteration. The comment in `append` about links staying good becomes a statement that whatever points into the array stays good. That still matters, because `findByFirstLine` returns pointers into `nodes_`.

Other work comes with it. The `Group::content` member and the `sameRecord` and `contentHash` helpers switch to `Record`. The includes move to `system/large_memory.h`, `system/fatal.h`, `system/file_io.h` and `textformat/text_arena.h`. The class comment line about `next` links goes. Other users of `first()` or `->next` across the project probably exist and still need a look.

The fuzzer's link-count check no longer means anything. It should instead keep checking that at least three records survive the merge. It should also walk `records()` and trap on any record that a database cannot hold: category above 15, secret above 1, or text containing a NUL. Replace must still leave positions and the same-first-line index correct, and that stays exercised by the merge.